The MiParser test file reads worse than it needs to. The helper that names a record kind for failure messages is a long switch with one case per kind, and several rows in the parser case tables are broken across two or three lines even though they would fit on one. That makes the tables hard to scan row by row and hard to compare with their neighbours. I want the helper to be short and the table rows to sit one per line where they fit, with every test checking exactly what it checks today.

Today typeName turns a MiRecordType into its name through a switch. It has one case each for Result, ExecAsync, StatusAsync, NotifyAsync, ConsoleStream, TargetStream, LogStream, Prompt and Malformed, and returns "?" after the switch. It is used only to make a failed expectation readable, so its bulk is out of proportion to its job. The case tables in RecordKindsTokensAndResults and StreamTextWithEveryEscape also wrap some rows: the "*running" and "4*stopped" rows, the "=thread-group-added" row, and the "octal stops at an 8" row, which is spread over three lines. The wrapping was probably forced by an earlier line-length setting. The neighbouring rows already run long, so the wrapped ones stand out and break the one-case-per-line rhythm.

For the helper I am choosing a constant array of the nine names, indexed by int(type), with a comment saying the names follow the enum's order. A lookup table is the shortest honest form. The cost is that it depends on that order. If someone reorders or extends MiRecordType, the names go wrong or the index runs past the end, and the switch's "?" fallback is gone. I accept that in a test helper that only labels failures, and the comment points at the dependency. When I write the array I have to check the enum declaration and make sure the order really is Result through Malformed as the switch listed them.

For the tables I only rejoin rows. Each string, token, class name and expected result stays byte-for-byte the same. The tricky one is the "octal stops at an 8" expectation. It is written as two adjacent literals, "\x01" and "8", because a single literal "\x018" would make the hex escape swallow the 8. Joining the line must keep the two literals separate, so it becomes QByteArray("\x01" "8") on one line and not one merged string. The same split-literal form already appears in other test tables in the project, so it matches.

I leave the multi-line rows alone where their strings are too long to fit, such as the "+download" row with the section sizes and the "=breakpoint-modified" row. Forcing them onto one line would only move the mess. The "9=thread-created" row also stays wrapped.

Nothing outside this file needs to change for it. The related cleanups elsewhere, such as the shared debugger test fixtures and the merged MiCommand table, stand on their own. If the project runs clang-format over tests, I need to check that the formatter's current settings won't re-wrap these rows. Otherwise the next format pass would undo the work, and the change would probably have to go with a matching formatting setting.

No new test is needed. The existing cases are the check. They must still pass unchanged, and a deliberately broken expectation should still print the right kind name, for example "ExecAsync" for the running row. That confirms the array lines up with the enum. If I want extra assurance, a quick local check that each name at index int(kind) matches the old switch's answer for all nine kinds would pin the ordering. I'd only do that temporarily, since a permanent test of a test helper is overkill.